The Huffman-only deflate coder is getting a second inner loop that uses BMI2 shifts on processors that have them. The tests call only the default entry point, so only one loop is ever checked. Both loops must be tested and must produce byte-identical output, or compressed files will differ from one machine to another.

Today the test helper Compress sizes a buffer with HuffmanZlibBound, calls the four-argument HuffmanZlibCompress, and trims the result. That entry point picks the fastest loop that runs here. On a BMI2 machine the plain loop is therefore never exercised, and on a machine without BMI2 the BMI2 loop is never run. The header now promises that both loops give the same bytes. The tests should hold it to that promise instead of only checking that each output round-trips.

I will add an overload of Compress that takes a coder and calls the five-argument HuffmanZlibCompress. The existing one-argument helper keeps its name, so every current test keeps its call site. It compresses with kPlain and returns that result. When HuffmanCoderRuns(kBmi2) is true, it also compresses with kBmi2 and expects the bytes to equal the plain output exactly. I make the check exact rather than just asking both to decode, so a difference in bit packing cannot slip through. The guard is needed because the coder-taking call returns 0 when the loop does not run here. Existing decode checks then apply to the plain output, and through the equality check to both.